If a comparison is started on a scan at the same moment a new scan is started, the comparison can begin on a scan that is being replaced, or land in the comparison slot the new scan has just emptied. Exactly one of the two should win. The loser should change nothing, and no comparison should outlive its scan.

Right now start_comparison sets busy on the scan's data and then fills app.comparison under that slot's own lock. It never checks that the scan is still the current one. A start_scan that read busy just before it was set can replace the scan and empty the comparison slot. The comparison then writes its record into the new scan's empty slot and starts anyway. The fix is to fill the comparison slot while holding app.scan, and only when the scan slot still points at our scan. A replacing start_scan holds the scan slot for the whole replacement, so doing both under it orders the two starts.

Every failure path has to clear busy again. When the scan was replaced, I return a plain error. When the scan slot lock is broken, I report that the scan state is unavailable. A broken comparison lock still throws BrokenLock. The test should race start_comparison against start_scan, with the comparison starting just before the new scan takes the slot. It checks that exactly one of them succeeds and that the new scan reports "No comparison yet".